The common base-services library for the Linux build is still an empty placeholder, so nothing that links against it works. The engine loader, for one, expects to find its state under the suite's data folder. The library needs to provide what its header promises. That covers initialising and freeing, the product's program, data and log folders (read from the config store with sensible defaults), tidying a path for display, writing a gzip file that only appears once complete, a SHA-256 of an open file, and a stable per-machine hardware identifier. None of it may throw across the C boundary.

Right now the file holds only a placeholder comment. Every entry point declared in qmoCmnBS.h is unimplemented, and the other components cannot link or run against it. I am writing the whole implementation at once. Every entry point is C-callable and nothing may escape it, so I wrap most of the bodies in a small `guarded` helper. It maps `std::bad_alloc` to the not-enough-memory code and anything else to the internal-error code, or to an empty string for the folder getters.

The folder getters return raw `const char16_t*` that callers keep indefinitely. Recomputing the folders on a later `cmnbInit` must therefore never free a text already handed out. I keep every text in a `std::set<std::u16string>` pool that only grows; equal texts share one entry, so repeated initialisation does not grow it. The state object is heap-allocated and never destroyed, so the pointers outlive at-exit actions. Folders come from `ProgramFolder` and `DataFolder` under the product key, tried in the native view and then the 32-bit view. I accept only a non-empty absolute `REG_SZ`, because a relative folder would resolve against the current directory, and I strip trailing slashes. When nothing usable is found, the fallback is the platform known folder, or `/var/lib` under the machine root, with company and product appended. The log folder is data plus `/log`, with a special case for `/`. `cmnbInit` runs strictly and reports a store failure without touching the current folders. A getter called before any init computes leniently and falls back to defaults. `cmnbFree` refuses with not-ready when the count is already zero.

For the gzip writer I don't write to the target directly. A reader must never see a half-written file. So `ggzopen` creates a `.part-XXXXXX` sibling with `mkostemp`, and `ggzclose` finishes deflate, fsyncs, closes, renames, and then fsyncs the parent directory so the rename is durable. The destructor removes the part file on any failure path. Once a write fails the stream is marked spoiled, so a later close cannot commit a truncated file. The header records Unix as the OS, has no timestamp, and carries the optional name. The `pump` loop has to stop on `Z_BUF_ERROR` with no progress rather than spin.

`sha256GetFromHandle` uses `pread` from offset zero, so the caller's file position is left alone. It rejects negative or over-`INT32_MAX` descriptors and zeroes the output on every failure. `GetHardwareId` hashes a fixed versioned label together with the first trimmed line of machine-id, trying the one under the machine root first, then `/etc`, then the dbus copy. Reading is capped so a device or a huge file can't stall it. The label is part of the format and must not change.

`strGetDisplayFileName` works in place. If there is no terminator within `capacity` it returns insufficient-buffer. It collapses repeated slashes, drops `.` segments, keeps a leading `/`, and turns a path made only of `.` segments into `.`. It does not resolve `..`, which would change meaning across symlinks. The write index never passes the read index, so the in-place copy is sound.

Tests should check these points. A missing store value gives the default folders. A relative or non-string value is skipped. Trailing slashes are stripped. Pointers from before a re-init still read correctly. `cmnbFree` with no init gives not-ready. For display names, cases like `//a/./b/`, `.`, `./.` and an unterminated buffer. A gzip round-trip with zlib works, and a spoiled stream leaves no target and no part file behind. A file's hash is unaffected by the descriptor's offset. The hardware id is stable across calls and zero with file-not-found when no machine-id exists.